Drawing a graph currently needs the ANOVA machinery. Callers have to build a TANOVAModel with LoadModel and hand over the descriptive grid, even though a graph only needs the design and the per-condition results. The graph path should no longer depend on the ANOVA engine, and the Qt canvas test should follow the new graph-reading call.

Today the canvas test opens a document and computes results. It then builds a TANOVAModel through LoadModel and passes both the model and doc.Results.Grid into ReadGraf. That is the only reason the test includes engine/Anova.h and results/ComputeAnova.h. ReadGraf is changing to take the design and the condition records (doc.Results.Conditions) directly. Level counts now come from the design through a normalising helper, so the model is redundant and the descriptive sheet is no longer the graph's input. I drop the model and call ReadGraf with doc.Design and doc.Results.Conditions. The includes become results/Results.h.

The other callers of ReadGraf need the same update: the draw-graph command, the benchmark, and the graph form, whose constructor now takes the condition vector instead of the sheet. The test's expectations stay as they are, and they are the point of the check. The caption "Drug*Dose at early" and the line means must come out unchanged from the condition records, which shows the new data source matches the old grid.